The advertising pane tests still wait for their page by spinning Qt's event loop against a wall clock. They call processEvents in a loop until the pane is loaded, the load has failed, or ten seconds pass. The page should instead arrive through the client's own scheduler, which runs the real loopback I/O. That keeps these tests in line with the other web and network tests, and it stops them from depending on Qt's event loop to deliver navigations.

At present, waitForPage starts a QElapsedTimer and loops while the pane is busy or has no document. It calls QCoreApplication::processEvents with a 20 ms slice, gives up after 10000 ms, and returns false early if g_vWeb1Failed is set. The missing-page test has its own copy of this loop, which waits only for g_vWeb1Failed. The other web pane, browser and network reader tests are moving to a scheduler's pumpRealIo with a condition and a chrono limit, so these waits should go through harness.scheduler in the same way. Otherwise they would be pumping a loop that probably no longer carries the navigation.

I'll pass a single condition: failed, or not busy with a document present. Then I'll re-check the success state after pumping rather than trusting the return value. This keeps the old meaning: a failure that ends the wait still counts as false, even though the pump stopped because its condition held. The missing-page test only needs g_vWeb1Failed, wrapped in bool(), with the same ten-second limit. Its assertions stay as they are, so a timeout still shows up as a failed EXPECT_TRUE rather than a hang. QElapsedTimer gives way to chrono in the includes. Whether the QCoreApplication include is still used elsewhere in this file needs a look. The tests should still show that an accepted login displays the page over its picture, and that a missing page leaves the pane hidden.